The statistical card window (one card version's form, built page by page from the version's description) cannot yet be laid out with our page builder. The builder only offers edits, combos, check rows, button rows and sections. The card forms also need number fields with arrows for years, months, days and hours. Some of these sit next to each other in one row, such as a day, month and year, with a small fixed text like "/ 2024" beside a number. The forms also need plain explanatory text across the page, and a framed blank box where the printed form leaves room for a stamp. Every such control in a row must still be announced by the row's caption.

Today, addBeside inserts a widget into the row layout that m_rowOf records for the left widget, just before that row's last item. It does not record the new widget anywhere. So a second control cannot be placed beside the first beside-control: the Q_ASSERT on the row lookup would fail. The new widget also has no caption of its own for naming. For a row like day/month/year, I want addBeside to register the new widget in m_rowOf under the same row. If the widget has no caption yet, it should inherit the left widget's caption from m_captionOf, so chains of any length work and accessible names stay tied to the row's caption. I only fill in the caption when none is already present, so an explicit one is never overwritten.

Then I add the builders. spin makes a QSpinBox with the given range and adds it as a normal captioned row. I cap its width from the font's average character width times the digit count of max plus a small margin, so a year box does not stretch across the page. spinBeside does the same sizing but names itself with besideName from the left widget's caption and the given "what", then goes through addBeside with no stretch. labelBeside is a bare QLabel beside a field. text is a word-wrapped full-width label. When framed, it gets a box frame, bottom-left alignment and a minimum height of four line spacings, to stand for the stamp area. The header needs the declarations and forward declarations for QLabel and QSpinBox.

The card form also needs the save-refusal wording and the caption lookup that RecordEditor keeps privately. I will move those into shared helpers (saveFailedMessage, saveRefusalText, fieldCaption, revealField) and have RecordEditor delegate to them, without changing their behaviour. Tests should pin down that three spins chained beside one field share one row layout. Each should carry the row caption through besideName. A framed text should get the box frame and its minimum height. A spin's range should match min and max.